Several device test files each carry their own copy of the same helpers. One starts a device and waits for it to become ready. Another runs a map read such as a transaction or config read and waits for the answer. The copies have already drifted slightly. Tests should share one implementation, so that the timeout and the warning behaviour stay consistent and get fixed in one place.

In this test file, startAndWait connects to Device::initialized, calls start() and waits up to 10000 ms with QTest::qWaitFor. readTransactions repeats the generic callback-and-wait loop: it uses a local QObject context, waits up to 10000 ms, and warns "no answer" on timeout. Other test files hold near-identical copies. One has startAndWait and readTree, another inlines the same loop for readConfig, and a fourth has its own readTree. The only differences are cosmetic, for example whether the lambda is written with `()` or not. I want one shared header declaring startAndWait and readTree, with a single definition behind it.

readTransactions then becomes a one-line wrapper that passes a lambda calling device.readTransaction into readTree. I keep it instead of inlining the call so that call sites stay readable. The behaviour must stay the same: a 10 s limit and an empty map with a warning on timeout. The shared source file probably still has to be added to each test target's build. The existing tests, running unchanged, are what pin down that nothing shifts.